Several file commands each carry their own small string helpers for integer parsing, trimming, lowercasing and blank checks. The reminder commands' positive-integer check is one of them. The same rules should live in one place so these commands validate input consistently and the copies don't drift apart.

Today `isPositiveInteger` strips one leading '+' and runs `std::from_chars` into an `std::int64_t`. It accepts the value only when the text is non-empty, parsing succeeds, every character is consumed and the result is above 0. So "+", "++1", " 1", "1x", "0", negatives and out-of-range values are all rejected. I'm moving it onto the shared int64 parser from the text utilities, whose other helpers the link, reset, lifecycle and comment commands are switching to as well, and keeping only the "> 0" test here. This is better than leaving a private copy, because that would keep the duplication this cleanup is trying to remove.

I rename the parameter from `text` to `value` because `text` would now shadow the `text` namespace. `<charconv>` can go. I still need to confirm that the shared parser allows an optional '+' and rejects surrounding whitespace, as the function's comment promises. A test should cover "1", "+1", "0", "-1", "", "+", " 1", "1x" and an overflowing value.